The check that decides whether a UNC path names a pipe or mailslot share spells out the long share prefix literally, even though a named prefix constant exists, and it repeats the length-and-prefix test once per share name. Consolidate it so the prefix and the reserved share names each live in one place, with behaviour unchanged.

NamesPipeOrMailslot strips either the long UNC share form or a plain leading double backslash, finds the server component, then takes the share name up to the next backslash. The first test compares against a literal "\\?\UNC\" string, yet the very next line slices off kLongSharePrefix.size() characters. If the literal and the constant ever drifted apart, the match and the amount stripped would disagree, so I match against kLongSharePrefix directly. The share test is three nearly identical clauses that hardcode lengths 4, 4 and 8. I replace them with a loop over the names "pipe", "mailslot" and "IPC$" that compares the share's length with each name's own size() before calling StartsWithAnyCase, which gives an exact case-insensitive match without magic numbers.

Order doesn't matter, since any match returns true and otherwise the function returns false. A test should pin that \\server\PIPE\x and the long form \\?\UNC\server\mailslot\x match, while \\server\pipes\x and \\server\ipc\x do not.